The simulator publishes its pseudo-terminal under a user-chosen link path, and today it can destroy whatever file already sits at that path. At startup it renames a fresh link over the name without looking at what is there, and at shutdown it unlinks the name whatever it points to. A mistyped path can therefore wipe a real file, and one simulator exiting can remove the link of another that took the same name. The simulator should refuse to take a path that holds anything other than a pseudo-terminal link. On exit it should remove only the link it made itself.

Right now UpdateLink creates a symlink to slave_ at link_ + ".new", first unlinking any leftover of that name. It then renames the symlink over link_. The destructor of PtyLine unlinks link_ whenever the path is non-empty. Neither step checks what is at link_. A regular file, or any other link, at that name gets replaced at startup and deleted at shutdown. The fixed ".new" name has the same problem: two simulators sharing a link path would clobber each other's temporary.

The rename-into-place approach is still right, because a client polling the name never sees it missing. So I keep it and add a guard in front. Before replacing anything I lstat the path. A missing path (ENOENT) is fine. If the path exists, it must be a symlink whose readlink target starts with "/dev/pts/". Anything else makes UpdateLink throw, with a message telling the user to pick another path or delete the file. The other option is to refuse any existing path at all. I reject that, because a simulator killed uncleanly leaves its stale link behind, and the next run should just take it over.

The temporary name now includes the pid and an attempt counter. On EEXIST the loop tries the next name. Any other error, or reaching attempt 100, throws. Each failure path throws without overwriting anyone's file.

In the destructor I compare LinkTarget(link_) with slave_ and unlink only on a match. If another simulator has since repointed the name to its own pty, that link survives. LinkTarget reads into a PATH_MAX buffer and returns an empty string when the path is not a link, so a regular file never matches. There is a small window between the check and the unlink, which I accept. I need climits and sys/stat.h.

Tests should pin four cases. Starting with a regular file at the link path fails and leaves the file intact. A stale link to a /dev/pts path gets replaced. A link pointing anywhere else is refused. Destroying one line after a second line has taken the same name leaves the second line's link in place.